The options-record code does not match the project's formatting style. Short helpers like IsShowState and IsComponentEnd are spread over three lines each. The field-pointer arrays in EncodeOptionsRecord and DecodeOptionsRecord are wrapped at a narrower width than the rest of the codebase uses, and their entries are not aligned. Running the formatter over the file produces unrelated noise in every later change. The file should be brought in line with the project's formatter settings so that future changes to it show only real edits. Behaviour must stay exactly the same.

The file is correct but unformatted. IsShowState compares against kShowNormal and kShowMaximized. IsComponentEnd checks for backslash, slash and colon. Each is written as a one-statement body across three lines, while the formatter as configured keeps short function bodies on a single line. The two arrays of kIntFields entries are wrapped at about three items per line. In EncodeOptionsRecord the array holds values, and in DecodeOptionsRecord it holds pointers into record. The configured column limit is probably wider than this, and the formatter aligns initializer entries into columns. That is why these spots differ from what it produces.

I plan to run the formatter on the file rather than hand-edit it, so the result is exactly what the tool would emit and stays stable. The numbers array in EncodeOptionsRecord then packs into two rows of four, aligned by column. The pointer array in DecodeOptionsRecord goes to three aligned rows, because the address-of expressions are longer. The element order matters: the loops use index i to call StoreInt32 and LoadInt32 at offset 4 * i, so the entries must stay signature, dateFormat, showState, savedShowState, left, top, width, height in that order. I will check this after formatting, since reflowing should never reorder items but an accidental hand edit could.

No logic changes. The signature check against kOptionsSignature and the dateFormat range check stay untouched. Existing round-trip tests for encode and decode should pass unchanged, and no new test is needed. Other files may be reformatted in the same pass. I should keep that pass free of functional edits so review stays trivial.